Another part of the program copies files to a destination. It reads, hashes and optionally encrypts each block, then writes and hashes the stored bytes, all on one thread. The dump's output already hands its writes to a thread of its own, but that machinery sits in the dump code and has Zstandard compression built in. It should be reusable, so the copy path can overlap reading with writing too.

Today the dump's BlockWriter takes a compression level. When the level is above 0 it owns a ZstdCompressor and feeds each block through it on its thread, and it calls the compressor's End once the last block is stored. That ties a generic "store blocks on another thread" helper to one format. The copy sender has no use for compression, so it cannot share the helper as it stands. I am moving BlockWriter into platform and making it take just a Store callback plus an optional `end` callback. TFileStream then owns the ZstdCompressor itself. With compression on, its writer stores into compressor_->Write and ends with compressor_->End. Without compression, the writer stores straight to Store, as before.

The ZstdCompressor is used from the writer's thread, so it must outlive that thread. compressor_ has to be declared before writer_, so that the writer and its thread are destroyed first. The header also needs dump/Zstd.h now, and Block references become platform::Block. A test should check two things. A compressed dump still yields one valid frame whose bytes are the same as before. A failed store makes Finish throw, `end` does not run, and the frame stays unended.